Recipe lines cannot select air developments by condition. A line like "AirDevelopment[TurnsLeft>0].TurnsLeft = 0" is refused, so the only way to finish developments in progress is to list each index by hand. Conditions should work on an air development's own value, the way they already do on aircraft types and bases. A line like this should then finish the ones in development, leave cancelled ones (-1) as they are, and leave the slots past the written aircraft types untouched.

At present the recipe applier lets a condition sit at the first index only when the field's table has record indices (`fields::RecordIndexCount(d) > 0`). AirDevelopment is a plain array of one value per aircraft type, so it has no record index and the selector is refused with the "conditions only in these places" message. The fix is to treat AirDevelopment as a table whose first index selects records. A condition on it then reads its single value by its own name, TurnsLeft. I want to allow this one table by name rather than give every array record semantics. Other arrays would not mean anything sensible under a condition.

The condition loop also has to stop at `kWrittenAircraftTypes` for AirDevelopment, as it already does for AircraftType, so a slot that is never written, such as 171, is not picked. The user message listing the allowed places should name 航空機開発. For the test, I will plant 0 everywhere, -1 at index 2, 12 at index 3 and 5 at index 171. The expectation is a single change, AirDevelopment[3]=0. The demo recipe test that finishes development should expect cancelled entries to stay -1, and it should check that the demo data has at least one cancelled entry.